The library's character set is a mutable global that any file can read or overwrite directly. The temp-file helper reads it that way when deciding whether a folder path already ends in a backslash. Access should be limited to one owner so the value stays consistent and tests can control it. The helper's behaviour must not change.

MakeTempFileIn copies the folder into a buffer. It then checks with TextEndsWithChar whether the path already ends in a backslash, reading gLibraryCharSet directly, and does the same when it prefixes the work directory to the unique name. The charset matters because the last byte can be the trail byte of a double-byte character that only looks like a backslash. The global is being made private to the text utility file, with LibraryCharSet() and SetLibraryCharSet() in the header. Once the extern goes away this file stops compiling, so both checks must call LibraryCharSet() instead.

The behaviour stays the same: the getter returns the same value the global held. I do not want to cache the value in a local here, because another part of the code can change it at start-up. The log, image and font code need the same swap. A test should set a double-byte charset through SetLibraryCharSet and pass a folder whose last byte is a lead-byte/backslash pair. It should check that a separator is still added, and that a plain trailing backslash is not doubled.